MainWindow has become the owner of the whole portal side. It holds the web panels, the page-script caller, polling, portal playback, the XML list loader, the version check, the play flows, the panel load queue, the "Cannot GetScript" flags, the connecting notice and the time text. It also implements PageCalls and routes timer ticks into polling. That makes the window hard to read and hard to test on its own. The portal machinery should live behind one owner that exists only when web panels are enabled. The window should keep only what its layout and its local playback need, and behaviour should stay as it is.

Right now MainWindow derives from PageCalls as well as PlaybackHost, PlaylistPaneHost and CommandHost. It exposes two callPageScript overloads and scriptResult(). In createChildren it builds a PortalPanelsHost full of lambdas that point back into itself: showStatus, refreshLayout, startupEnded, panelReady feeding loads_, startupSucceeded and mainPageRequested. Next to portal_ it keeps caller_, polling_, portalPlayback_, lists_, versionCheck_, flows_, loads_, noScriptShown_, connectingNotice_ and timeText_. A single onTimer(id) is installed on timers_->onTimer. The private helpers pageCallWaiting, callsPages, bridgeOf, noScript and showPlaybackTimes exist only to serve that machinery.

The root cause is that one class is doing two jobs: being the window and being the portal bridge. A cleaner split moves everything portal-specific into a PortalBridge, which I put in player/portal/portal_bridge.h. MainWindow then holds a unique_ptr<PortalBridge> bridge_ that stays null without web panels. It also keeps a plain PortalPanels* portal_ that points at the bridge's panels, so layout code and portal() keep working. I considered only wrapping the existing members in a struct inside MainWindow. That would leave the PageCalls inheritance and the timer dispatch in the window, so it would not shrink anything real. I also considered keeping thin forwarding accessors such as polling(), portalPlayback() and timeText(). I prefer to expose portalBridge() and let callers reach polling(), playback(), timeText() and callPageScript() through it. That keeps MainWindow's surface honest.

The timer dispatch has to change shape. With onTimer gone from the window, timers need per-start callbacks. kPlayNewEntry now starts with a closure that kills the timer and calls playList_->playRelative(PlayStep::Next), which is what the old central handler probably did for that id. The polling and flow timers presumably register their own callbacks inside the bridge. I still need to check that every id the old onTimer handled has a new home, including the ones the callsPages check guarded.

startRemoteRequest stops being a protected virtual. It becomes a std::function member like openUrl and startProgram. Its default calls bridge_->startRemote(request) only when bridge_ is non-null, so without web panels a "remote:" request is quietly ignored. Three other virtuals go away: portalPollTick and sendExitLog presumably move into the bridge. pageIsEditing becomes a private non-virtual, since it is now just a question asked of the bridge. Any subclass that overrode these, most likely in tests, has to be updated.

Several other places move with this. The early volume push to portal playback in initialise and the startPortal address setup now go through the bridge. The window's .cpp swaps six of its portal includes for portal_bridge.h. PageScriptCaller::call takes a PageKindBits mask instead of a plain int, and I am tightening that while its signature is being touched anyway. The noScriptShown_ array and the connecting notice also move into the bridge, and they keep their per-panel and per-document semantics. Destruction order needs care. bridge_ sits where portal_ used to, after timers_, so it is destroyed before the timer table. Any callbacks it registered must not outlive it.

For tests, the portal test suite should go through window->portalBridge() for polling().kinds(), playback(), timeText() and callPageScript(ScriptCallId::SetPlayAndSmiFilm, …). It should still see the same timer periods: 1000 on id 107 for the logo page, 500 on id 108 for the film page. Timer 13 should be active after startup, and the status text and router state should be unchanged. A window built without web panels should report a null portalBridge() and portal(). Calling startRemoteRequest on it should do nothing harmful.